Several windows and their controllers (serial setup, scan results, network tree, signal colours, warning, drive commands) take the settings store or the prompt as an optional pointer. When it is null they quietly fall back to the program-wide services. The serial setup controller also reaches the global prompt and waiter directly. That makes it easy to build a window in a test or in the program that talks to the wrong store or prompt without anyone noticing. Each of these should require the store or prompt it uses, and the serial setup should use the session's own waiter and prompt.

Today the window registry hands its store and prompt pointers straight through to each window it builds. It does this for TWinV, TSerialSetup, TNwT, TSigColor, TWarning and DriveCommands, and for the SerialSetupController it makes inside the saved-settings lambda. SerialSetupController takes an ISettingsStore pointer and an optional IWaiter pointer. Its sleep uses the waiter if one was given and Services::waiter() if not, and WarnAddress beeps and warns through Services::prompt(). A null anywhere on that path means "use the globals", and nothing in the types says so. Tests such as the scan, tree and results windows pass addresses or nullptr and rely on that.

My fix is to make these constructors take references: ISettingsStore& for the setup controller, TWinV, TSerialSetup, TSigColor and TWarning, and IPrompt& for TNwT and DriveCommands. The controller should drop its waiter parameter and ask the session for its waiter and prompt, because DriveSession now carries both. Another option is to keep the pointers and assert they are non-null. That still leaves the global fallback in the code and keeps the nullability in the signatures, so references are the clearer contract. The registry itself still receives its prompt and waiter as pointers and keeps m_store and m_prompt as pointer-like members. In this file I only dereference them at each construction site: *m_store, *m_prompt, and *store inside the lambda.

I need to check that m_store and m_prompt can never be null by the time these factories run. Dereferencing replaces the old silent fallback with undefined behaviour, so the registry's constructor should probably reject a null here or be known never to receive one. The saved-settings lambda captures the store pointer by value and dereferences it only when called. The store therefore has to outlive the session's callback, which was already true of the pointer but deserves a look. Elsewhere, every DriveSession built in tests and in the screenshot link now needs a waiter and a prompt. The PLC screenshot link has to take a prompt, and test fixtures switch from addresses to plain objects.

Tests should pin down two things for SerialSetupController. WarnAddress should beep and warn through the prompt the session was given, not through Services, and the sleep should wait on the session's waiter. The window fixtures building TWinV, TNwT, TSigColor and TSerialSetup with references should still behave as before. Those fixtures show that the scripted store and prompt really are the ones in use.